When the stamped recording cannot write a step's bytes, the decode session has already decoded that step's beacon frame and counted it. Such a record then exists with no bytes behind it in the recording. Each frame should be decoded only after its bytes are safely recorded. The link and KISS tests should also reflect realistic traffic and timing.

Right now `ReadAvailable` calls `TakeFrame`, which decodes the frame into a record and also works out the arrival time. Only after that does `StepEnded` record the step's bytes. So a failed recording write still leaves a decoded, counted record. Rolling the record back on failure would need the sink to retract it, and probably nothing supports that. Reordering is simpler. I'll move the arrival-time decision into a const `ArrivalTime` that repeats the conditions `TakeFrame` used, except for a free record in the table: a frame read, no timestamp heard, arrivals stamped, no escape at step start, a recording that holds the whole step, and a frame the filter accepts. Then I call `StepEnded` first, return `Abandoned` if it fails, and only then call `TakeFrame` with the heard time or else the arrival time. A timestamp frame gets no arrival time because the filter never accepts type 9. A beacon lost to a full table can still be stamped in the recording, which is fine since its bytes are in the stream.

In the tests, the "another station" case should carry a real port-1 type byte, 0x10. After the long outage, I'll assert only that the link is not connected and has made one connection so far, rather than pin one exact phase.